A name command that sits in a record has to be given the address of its record-number layout, and one with no record is marked by a null pointer. We want callers to pass the layout itself. A command without a record should still leave the number element out of its message.

Today CSS_NameCommand takes its record-number layout as a pointer template argument that defaults to nullptr. AddParameters tests for null with if constexpr and reads the name through the pointer. Users such as CSS_Command_R_Name must therefore write &kReaderNumber. I plan to make the parameter a reference to a CSS_ElementLayout instead. Null then has no meaning, so the default becomes a named empty layout, kNoRecordNumber, declared next to the other number layouts. The check becomes whether kNumber.name is empty.

This works only if name.empty() can be evaluated at compile time. It also treats any layout with an empty name as "no record". The catalog::Number layouts probably always have a name, but I should confirm. A reference argument needs a layout with static storage. The inline constexpr globals meet that. The input and output name commands probably still pass addresses, so they need a look. Tests should pin down two things: a reader name message carries the Reader number, and a single-instance name message carries no number element.